Statement classes across the statements code each derive from a generic action base, override execute, and pull in the whole app runtime header. Several files also carry their own copy of a small quoting helper. The network statements (CONNECT, REMOTE) should move onto a common statement base that all statement files share. They should stop depending on the runtime header directly and use the shared quoting helper, with script behaviour left as it is.

Right now ActionConnect and ActionRemote derive from Action and override execute(Runtime&). The file includes app/runtime.h and defines a private quoted() that wraps text in double quotes, which REMOTE uses to build its "SET name value" line. The same quoted() is copied into the message and interface statement files. Those files, plus the input, list and drawing ones, are moving to a Statement base in statements/statement.h with run(Runtime&) as the entry point. Network has to follow so the statements stay consistent.

I derive both classes from Statement and rename execute to run, keeping the bodies as they are. I drop the local quoted() and include statements/statement.h in place of app/runtime.h. This assumes that header provides quoted() and everything runtime-related the bodies touch: runtime.network, runtime.variables and the evaluate calls. That still needs a look. Keeping a local quoted() would probably clash with a shared one inside the namespace.

A test should show that CONNECT still stores the connection id in the named variable. It should also show that REMOTE SET sends the same quoted line and REMOTE EXEC still works.